When a venue has more than four zones, the map puts them on a fixed three-column grid whose rows get closer together as zones are added. With dozens of zones the markers pile on top of each other and can't be told apart or clicked. Every zone should get its own spot that stays on the plan, with room for a full marker at any zone count. Separately, when a zone loses its audio output, the card shows the engine's own "restart" advice and then the app's advice, so the same advice appears twice. It should appear once.

Today `mapZone` keeps the four hand-placed `kFirstSpots` for up to four zones. From five on, it places zone `i` at column `i % 3` with a fixed 0.29 step and starts at 0.18. Rows are `(n + 2) / 3`, squeezed into 0.68 of the height starting at 0.16. The column count never grows, so every three extra zones add a row and shrink the vertical gap. The plan is much wider than it is tall, which makes this worse: the wide axis stays mostly empty while markers collide on the short one. The view also gets only a centre point, so it cannot know how much room a marker has.

I will keep the four fixed spots. Past four, I will size the grid from the plan's shape: columns is the ceiling of the square root of n times the plan's aspect ratio (1672 over 941), and rows is n divided by columns, rounded up. Cells then come out close to square on screen. The grid spans 0.92 of each side, with an even margin around it, and each zone sits in the centre of its cell. Each `ZoneViewData` also gets a `spot` size, the cell in plan fractions, so QML can size or clip markers against their neighbours. For four or fewer zones the spot is 0.3 by 0.3. The header needs the new `spot` member and property, and the map QML probably needs a look to make use of it. Simply widening the three columns or shrinking markers would still fail once the zone count gets high enough.

For the output failure, `outputFailure()` returns the engine text as is, and the zone's `errorReason` is the raw reason while `advice` is `kRestartForOutputAdvice`. The engine text often ends with its own "reinicia…" or "reinicie el proceso" clause, so the card says it twice. I will route these through `outputFailureCause` for the banner text, which strips the engine's closing advice and starts lower-case. The zone's `errorReason` becomes `outputFailureReason`, the app's wording of the cause alone. The advice line stays as it is.

Tests should check that for several zone counts, including 40, every cell lies within the plan and no two cells overlap. They should also check that a cell is wide and tall enough for a 52 px marker plus its ring and gap on a 700 px plan. The layout for four zones should stay unchanged. On the failure side, for each style of engine text, the banner should show the bare cause and the zone reason should read "La salida de audio falló: " followed by that cause.